The web interface update at startup can keep the splash screen up for as long as a slow service keeps trickling bytes, because only silence ends a download. The update should give up after a bounded total time, open the installed interface, and tell the user on the splash why.

Today the header says run blocks in local event loops while downloading, and the only time limit underneath is HttpHelper::TimeoutMs of silence. A reply that sends a byte now and then is never silent long enough, so the splash stays up for as long as the service keeps sending. I want a total budget for the update's downloads: an Options field deadlineMs, 60000 by default to match HttpHelper::DeadlineMs. Once it is spent, the remaining downloads are skipped and the installed interface is used. The splash should say why, through a timedOutMessage() text that tests can compare against. I am putting the budget in Options rather than only relying on the extractor's own deadline, because run may do several downloads and the limit has to cover all of them together.

The header comment also has to say that unpacking blocks, since the extractor now unpacks on a worker thread while the GUI thread waits. The implementation then has to hand each ZipDownloadExtractor the time left, through its deadlineMs. It should probably skip later pack downloads once that time is used up, and send the timed-out message last. A test should use a trickling reply with a short deadline. It should check that run still returns true, that the built-in version is installed, that bytes did stream, and that the last message is the timed-out text.